Model type 3 (PROFIBUS slave) can now be compiled into its bank.bin, but the bank dump does not understand that file. Asked to describe a model 3 bank, it treats the bytes as a general parameter block, so the fields and checksum it prints mean nothing for this record. I want the dump to recognise a PROFIBUS slave bank and list its real fields: bit rates, IP settings, port words, slave address, station name and data sizes, plus whether the stored checksum holds. A file of the wrong size should be rejected with a clear message, not misread.

Today `describeBank` has dedicated readers for only a few models: the DMX bank, and for type 11 the TCP request table when the size is `kTcpRequestTableSize`. Anything else falls through to the general block path. That path takes offset 0 when the file is exactly `kGeneralBlockSize` long, and otherwise `generalBlockOffset(type)`, unless a block offset is supplied. For type 3 that reads a layout the file does not have. This matters now because the compiler gains a `case 3` that calls `compileProfibusSlave`, and the family table stops listing the PROFIBUS slave bank as missing. Real model 3 bank files will therefore exist and need inspecting.

I am adding a describer built the same way as `describeDmxBlock`. It is a static table of `GeneralBlockField` entries, each turned into a dump row through `fieldValue`, so the existing U8, U16, U32, Address and Text formatting is reused rather than given a second formatter. The named fields all sit below the split at 376 in the record. That means the bank offset of each field equals its record offset, and I can list them directly with no remapping. The checksum is read with `readU32` at `kProfibusChecksumOffset` and compared with `generalBlockChecksum(bytes, 0)`. The comparison result sets `checksumHolds`. I take the offset constant and the image size from the new PROFIBUS slave header, so the dump and the compiler cannot drift apart.

The type 3 branch goes next to the type 11 check. It differs in one way: type 11 only takes its special path when the size matches, and otherwise falls through to the general block. For type 3 I return an error instead, giving `kProfibusImageSize` and the actual size. I do not want a wrong-sized file to quietly fall through to the general block reader and produce plausible-looking nonsense. One side effect is that a type 3 file of exactly `kGeneralBlockSize` is no longer read as a lone general block, if it reaches this branch. I think that is right, but the condition guarding this branch still needs a look to confirm when it applies. The field names for the words at 52–56 and the model byte stay generic, because their meaning is unclear.

A test should compile a model 3 project and run `describeBank` on the result. It should check that the section title is "PROFIBUS slave record", that the station name and the input and output sizes read back as written, and that `checksumHolds` is true. Flipping one byte below the checksum should make it false. A buffer one byte short should return the error text with both sizes.